When a document is imported, a new paragraph can pick up formatting from the paragraph before it, such as list membership or other block or character attributes, that the source never gives it. Each paragraph should carry only the block and character formatting its own source describes.

Right now, writeParagraph handles a pending break by calling m_cursor.insertBlock() with no arguments. That creates the new block with the current block's block and character formats. Only afterwards does it call setBlockFormat and setBlockCharFormat with the paragraph's own formats. As far as I recall, setBlockFormat keeps the block's object index, so group membership such as a list probably survives the overwrite. The new block starts life as a copy of its predecessor, and anything the later calls don't fully replace leaks through.

The fix is to compute the block format, with any page-break policy, and the block char format first, then pass both straight into insertBlock(block, blockChar) when a block is pending. The first paragraph has no pending block, so it still goes through setBlockFormat and setBlockCharFormat on the existing block. The page-break flag is still reset in every case. A test should import a list item or a heavily formatted paragraph followed by a plain one. It should check that the second block belongs to no list, lacks the earlier attributes, has a page break only when requested, and has a char format matching its first run.